The speed module is only a stub today. speedInit and speedHandleEvent do nothing, so the speed source, speed-sensor calibration and simulated speed are all dead. The dispatcher's speed events need to take effect: choosing the source, setting the calibration number, starting, cancelling and accepting a calibration, and changing the simulated speed. A simulated speed should produce pulses the way a real sensor would. Speed received over CAN should feed a pulse counter. Without this the machine cannot run on a simulated or CAN speed at all.

Right now the header only declares speedInit and speedHandleEvent, and both are placeholders. I need the real behaviour behind them. The source selector DS_SPEED_SOURCE covers the two speed-sensor inputs (0 and 1), the implement wheel (2), simulated (3) and CAN (4). The dispatcher sends events 256 to 260, and any other id should do nothing. For simulated speed I want a generator on the 1 s tick hook list. It turns a km/h ×10 setting into one pulse per centimetre and hands the count to pulse input 6 through the same external-count path a sensor would use, probably pulsSetExternalPulsCount. That is simpler than adding a separate speed path that bypasses the pulse input. At init it takes its rate from DS_SIM_SPEED. One edge case matters: after a standstill, the first period it reports has to cover the whole standstill and not just one second, or the rate computed downstream would be wrong.

CAN speed works the other way. A baseline step records the Sectrix link's message 10 value and the ms clock. Later steps add the increments into accumulators and carry whole multiples into pulse counter 22, keeping the remainder. Tests should not need the real pulse input, so I'll add a settable sink where passing null restores the default. A test should check the pulses per second for a given km/h value, the period reported after a standstill, the CAN carry and remainder, and that unknown event ids do nothing.